One source address can open as many connections to the TCP server as it likes. A single machine can fill the server with silent connections and crowd out real players. When descriptors run out, newcomers are simply dropped, even when idle connections that never readied could be let go instead. There is also no way for the game logic to end a connection the way a peer closing it would. The server should cap connections per address. To make room, it should drop the longest-silent connection that never readied, and it must never drop a ready player. Its events should stay in a sensible order.

Today the server accepts every connection it has a descriptor for. When descriptors run out, the newcomer is dropped rather than retried forever, as the existing test ending with connect_peer() confirms. Nothing limits how many connections one address holds. Nothing distinguishes a player who has declared itself ready from a socket that connected and never spoke. So a single host can take a large share of capacity with idle sockets, and under descriptor pressure a real player loses out to silence.

I want a per-address limit, set with set_per_address, where a value below 1 means no limit. When an address goes over, the server first picks its connection that never readied and has been silent longest, and lets that one go. Only when every connection from the address has readied is the newcomer refused, closed at once with no events. The same choice applies when descriptors run short: the longest-silent unready connection anywhere makes room. The game logic reports readiness through mark_player, and those connections are never chosen. I'm keeping the bookkeeping in a small time-free roster that tracks, per connection, its address, whether it settled, and its silence order. That lets the arithmetic be tested apart from sockets, next to the token bucket and resume schedule tests. A simpler refuse-the-newcomer policy would let a silent squatter lock out a real player, so eviction comes first.

I also need close(), which ends a connection as if the peer had closed it. The peer should see the close at once, and send must fail afterwards. But on_client_left has to arrive on a later event-loop turn and never inside the caller, so logic that closes from within a handler isn't re-entered. The event ordering matters for eviction too. The evicted connection's "left" must come before the newcomer's "entered", so listeners never see the address over its limit.

Edge cases: removing a connection twice must be harmless. A settled connection still counts toward its address. Activity only "touches" a connection when it actually speaks. For descriptor exhaustion, the newcomer is accepted only by freeing a descriptor from an unready one, and a ready player is kept. Loopback peers all share 127.0.0.1, so the default of 256 breaks the fault test that holds 400 players. That test has to spread its crowd across 127.0.0.1 and 127.0.0.2. The game side uses closing to end a staller's connection on move time-out, so its tests move to a set_move_limit interface. The extension's games should lose on time without their connection being closed.

The tests should pin these down. With a limit of 3, one player, one silent peer and one talker who spoke last, the newcomer enters, the silent one closes, exactly one "left" names it, that "left" immediately precedes the newcomer's "entered", and the count stays at 3. With a limit of 2 where both connections readied, the third is closed with no entered or left, and the first still receives data. For close(), no "left" appears synchronously, send returns false, the peer sees the close, and exactly one "left" arrives and stays one. Under exhausted descriptors with one released, the silent unready peer is dropped and the player still gets data.